COLORREF and ARGB are both plain integers today, so a colour in one layout can be passed where the other is expected, or a bare hex literal can be given without saying which it is, and nothing catches it. I want such mix-ups to fail at compile time, with no change to drawn pixels.

In this header, the PaintManager defaults kDefaultBackColor and kDefaultBorderColor, and the member enabledColor_, are set with copy-initialisation from bare hex literals. That compiles only because COLORREF and ARGB accept any integer implicitly. Once both become distinct types that can only be built explicitly from a raw value, `= 0x...` stops compiling. I switch these to brace initialisation, which names the type and keeps the same values. The static ones are constexpr, so the colour types need a constexpr constructor. Brace initialisation also rejects narrowing, so the underlying type must hold 0xFFFFFFFF. I still need to confirm both points.

Every other bare literal across the project has to be wrapped in an explicit ARGB(...) or COLORREF(...), except the member colorKey_, which also switches to brace initialisation. Where an atomic colour member such as backColor_ feeds an API that takes a raw value, the stored value has to be read out explicitly. The existing painting tests pin down that pixel values stay the same. A compile-time assertion that neither colour type converts implicitly from an integer or from the other type would pin down the rule itself.